The "my company" settings page has two gaps. There is no place to set the company's logo or its signature picture: you cannot choose one, see a preview, see which file it came from, or remove it. The number-format previews are also blank unless the host supplies a preview function from outside. They should show the real number that numbering would issue today, with its length and variable symbol. Both gaps make the page hard to use on its own and hard to test. A test also needs a way to fix the preview date.

Right now Tnastaveni_moji_firmy::Ukazka_cisla returns whatever the injected m_ukazka callback produces. It returns an empty string when no callback is set or no company is open. The page therefore depends on the host wiring in a std::function. The dialog test only checks that the callback is echoed back ("ukázka " plus the format). It never checks a real number. The numbering logic probably already has a preview helper in model/Cislovani.h, kal::Ukazka_cisla, that takes the context, the type and a date. I want to call it directly with m_kontext and drop the callback. What the callback really supplied was "today", so I'll keep that as an injectable QDate. nastavit_dnes sets it, and an invalid m_dnes falls back to QDate::currentDate(). The no-company guard stays in place.

The logo and signature have no model-level handling on this page. I'm adding an Obrazek enum with logo and podpis, and two getters. obrazek returns the copied file, m_kontext.logo or m_kontext.podpis. puvodni_cesta returns the remembered source path from m_kontext.nastaveni. Vybrat_obrazek refuses when no company is open or slozka_firmy is empty. It asks the user through Uzivatel::vybrat_soubor with an image filter. The filter alone isn't enough, so I also check the lowercased suffix against png, jpg, jpeg, bmp and gif. Anything else gets the error "Obrázek musí být ve formátu PNG, JPG, BMP nebo GIF." An unreadable source file gets a message naming the file and the QFile error.

The copy goes into the company folder as "logo." or "signature." plus the extension. I write it with zapsat_soubor and stamp it with ted() truncated to seconds, which probably keeps synchronisation comparisons stable. The folder must hold only one picture of each kind. Otherwise an older logo.jpg, or a removal marker, could win when the folder is listed. So after a successful write I list files matching the base name plus ".*" and delete every one except the target. Deleting only after the write means a failed write leaves the old picture intact. Then I update the context paths and emit obrazek_zmenen.

Removal is different. It has to leave a marker that tells synchronisation the picture was removed, and Tslozka_firmy already owns that through Odebrat_logo and Odebrat_podpis. I'll hold a non-owning Tslozka_firmy pointer set by nastavit_slozku_firmy rather than duplicate that logic. Without the pointer, removal returns false. The signal is emitted only when the folder reports success.

The header loses <functional> and the Tukazka_cisla alias and gains <QDate> and a forward declaration of Tslozka_firmy. Whoever creates the page now has to call nastavit_slozku_firmy; I still need to check where the host currently calls nastavit_ukazku_cisla. The widget group gets a "Logo a podpis" box, with a preview label, the source path, and Vybrat/Odebrat buttons for each picture. It reloads on obrazek_zmenen and hides the preview and Odebrat when there is no file.

The test should fix the date to 2013-03-10. The default {R}{PPPP} format should then preview as "130001 (6 znaků), VS: 130001 (6 znaků)". After the field is cleared and "FV{PPP}" is typed, the format should be written through and the preview should read "FV001 (5 znaků), VS: 001 (3 znaky)". A cash receipt format "P{P}" should give "P1 (2 znaky)", and an empty proforma format should stay blank. Picture selection and removal would need a fake Uzivatel and a temporary company folder, probably in a separate test.